When a stage fails on a file or folder, the critical error box only gives the error number, its description and the procedure. It does not say which module or working folder caused the failure. When several files are involved, the user cannot tell which one to fix. The box should name the file or folder on a line after its usual text. The recorded errors, including the JSON report, should carry the path too.

Today ShowErrorBox records the procedure, number and description in errors_. It shows ErrorBoxText(failure, procedure) and nothing else, so the same box appears whether Gone.bas or modTax.bas was the cause. The Failure now knows the path it concerns and can produce a Subject line such as "File: PATH" or "Folder: PATH". The box should keep its old text unchanged and, only when Subject() is non-empty, get a "\r\n" and that line appended. I could rebuild the text inside ErrorBoxText, but ShowErrorBox is where the box is assembled, and leaving ErrorBoxText alone keeps every other caller as it was. Each error record also gains failure.Path(), so the JSON report can add a "path" field when it isn't empty.

Tests should check that a missing module's boxes end with "File: " plus the working path at every stage. They should also check that a working folder path taken by a file or a link yields "Folder: " plus that folder. A failure that names no path must keep the original two-line box with nothing added.